On Windows the list of serial ports in the window never updates by itself. The device watch there does nothing: it never reports a change, so a USB serial adapter that is plugged in or pulled out only shows up or disappears when the list is read for some other reason. A technician who plugs in an adapter expects it to appear among the port choices within about a second, and to vanish when unplugged, just as on Linux. The goal is for the Windows list to follow ports coming and going without any action from the user.

Today the Windows `TDeviceWatch` only stores the root. `WatchById` is empty, `Changed()` always returns false, and `Fd()` stays -1. Because of that, the binding returns early and never watches anything. Windows keeps its serial ports in the registry's device map, and `RegisteredPorts()` already reads that map. What is missing is any signal that the map has changed. `RegNotifyChangeKeyValue` can set an event for that. I watch `HARDWARE\DEVICEMAP` with its whole subtree rather than the serial-port subkey itself, because that subkey probably only exists once the first port appears. The filter covers name changes and last-set changes, which is enough to catch values being added or removed.

An event handle is not a descriptor the loop can wait on. Rather than add a Windows wait path to the loop, I let the owner poll: a static `PollInterval()` returns one second on Windows and zero on POSIX, where zero means never. The binding starts a repeating timer only when `Fd()` is negative and the interval is positive, and it shares one `changed` callback with the inotify path. On Windows each tick costs a zero-timeout `WaitForSingleObject`, and the map is only read when the auto-reset event has fired. I re-arm the notification before reading the map, so a change made during the read still sets the event for the next tick.

The subtree also covers other devices' maps, so a fired event does not by itself mean the ports changed. I keep the sorted port list from the last look in `ports_` and report true only when the new sorted list differs. The constructor seeds `ports_`, so the first tick does not report a change. If opening the key or creating the event fails, `event_` stays zero, and if arming fails the event is closed and zeroed. In both cases every tick reads the map and compares, which is slower but still correct. The destructor closes whichever handles exist. Arming ties the watch to the thread that arms it on Windows before 8, so the watch has to be built and polled on the loop's thread, which must outlive it. I say that in a comment. `std::sort` needs `<algorithm>` in this file, which still needs a look.

Tests should pin down that `PollInterval()` is zero on POSIX, so no timer starts there and inotify stays the only path. They should also check that the first `Changed()` after construction reports false when no port has come or gone.